The day's takings report an operator uses to close the day counts only machine time. Goods sold beside the time are left out, both on bills that were settled and on items still open. The day's totals therefore understate what customers actually paid. The takings should show each item's goods with its time fee, and the day's totals should include them, split into machine time and goods when any goods were sold.

Today a DayTakings::Line carries only the unrounded time fee. The static due sums those fees through AmountDue::total without any rounding rule, so the report rounds on its own and does the adding up again in its own helper. When the takings are read from the ledger, only Left entries become lines and Goods entries are dropped. Open items are billed through the tariff alone. To fix this, each line gets a goods amount to the fen and a per-line due that rounds the fee by the till's rule and then adds the goods at their prices. Goods must never be rounded by the half-yuan rule. For the same reason the line list gets separate machineDue and goodsDue sums, and due adds the two together.

The reader attaches a Goods entry to the settled line with the same name and the same left instant, searching backwards because the bill is written just before its goods. If no such line exists, it appends a goods-only line. Open items take goods from the state's bill. The report needs to include the machine and goods columns only when there are goods. A test should check a half-yuan rule case with goods, for example 4.25 of time plus 7.40 of goods comes to 11.90.